The date and time parsing code keeps its own private copies of small helpers: a digit check, and a floor division used to split a UTC second count into a day and a second of that day. Other parts of the codebase carry near-identical copies of the same digit test. Please have the RFC 3339 parser use one shared version of each helper instead of its own. Copies that look alike can still drift apart, and then one parser could accept input that another rejects. Parsing results must stay exactly as they are now.

Right now the RFC 3339 parser's anonymous namespace defines its own `is_digit`, which checks for '0' to '9', and its own `floor_div`, which rounds toward negative infinity. `fixed_digits` and the fractional-second loop in `DateTime::parse_rfc3339` use the digit check. The end of `parse_rfc3339` calls `floor_div(utc, 86400)` twice: once to get the UTC date and once inline inside the `DateTime` constructor call to get the second of the day. The date reader in another file has its own identical `is_digit`. Nothing is broken today. The concern is copies that repeat each other and could drift apart.

I'll put the digit test in the ASCII utility header next to `ascii_lower`. It will be a constexpr, noexcept, nodiscard function, and the parser will call it through `utils::`. I'm keeping an explicit ASCII range check instead of `std::isdigit`. That function takes an int, depends on the locale, and has undefined behaviour for a negative `char`. Input that contains bytes with the high bit set has to be rejected reliably, the way it is now. For the floor division I'll call `detail::floor_div` in the time namespace. I still need to check that it is declared through one of the headers this file already includes, and that it really floors, because that is the behaviour the local copy gives.

The flooring is the edge case that matters. Take a timestamp near or before the epoch whose offset moves it to the previous UTC day. Then `utc` is negative, and plain truncating division would give the wrong day and a negative second of the day. I'll also move the second-of-day calculation into a named local, `second_of_day`. That way the cast to `uint32_t` clearly acts on a value in [0, 86400) rather than on an inline expression. Error paths stay as they are: `TooShort` and `Invalid` for bad digits, `Impossible` for a calendar date that cannot exist, and `OutOfRange` when the UTC date cannot be built.

The date reader switches to the shared digit test too. Other deduplication of the same kind, such as a shared hash-combine and shared test helpers, probably goes in alongside this but does not affect this file. Tests should cover several cases. A pre-1970 timestamp with a positive offset should parse to the correct previous UTC day and second. Non-ASCII bytes and letters should be rejected in both the fixed-width fields and the fraction. A '.' followed by nothing, or by a non-digit, should fail as before. The fraction should still be read as nanoseconds.